The contact-sheet and rig-scene picture code sits under the demo area, but it is really general picture-making code that other commands and tests want to use. Move it into a shared picture module so the demo command and any other callers depend on it the same way.

Right now the demo command's renderKeyMoments pulls eyeballFacets and the contact-sheet types from the demo headers. It builds one set of eyeball facets per rig and reuses it for every sample pose's SheetPanel. I want that rendering code to live in a picture area that doesn't belong to the demo. The move is a good moment to stop eyeballFacets reaching into the rig for its attributes. Instead the caller passes rig.attributes in explicitly, so the facet builder doesn't have to assume where the attributes come from. Only the includes and the eyeballFacets call here change; demoSummary stays in demo because it really is demo-specific.

Other callers have to follow. The picture tests switch includes. renderContactSheetPng's column count now goes in as a braced argument, so its second parameter is probably an options struct now. I still need to check every other eyeballFacets and renderContactSheetPng call site. The tests should keep pinning the panel layout: for panels 4 wide, six panels keep the width of four but are taller, and two panels keep the height of four.